When an infinite block passes through a running PUNCH compressor, its limiter gain is pulled towards zero. It stays finite but wrong, so PUNCH keeps muting or misbehaving after the bad input is gone. The compressor should recover from such a block the way the other stages do.

Right now recoverCompressor takes no buffers. It only resets the compressor when compressor.gain itself is non-finite. That covers the case the comment names: a bypassed PUNCH keeps its gain as memory, so the gain has to be checked directly. It misses the running case. An infinite input drives the limiter gain towards 0 without ever making it non-finite, so the check never fires and the stale gain carries into the next blocks. What the infinite block does leave is a non-finite output, so I also want to clear the state when PUNCH is active (param(kPunch) != 0.0f) and anyNonFinite finds something in the block. I gate on PUNCH running because a bypassed PUNCH doesn't touch the gain. Non-finite audio passing through it then isn't the compressor's fault and shouldn't reset it.

To do that, recoverCompressor needs the buffers and n, like recoverDisto and recoverPostFilter. That means updating the declaration and the call in process to pass out and n. A test should feed one infinite block with PUNCH on and check that the gain returns to a sane value on the following finite blocks. It should also check that with PUNCH off and a finite gain, a non-finite block doesn't clear the state. The existing non-finite-gain reset should keep working.